When saving a form or a patient fails, the error alert only says "登録できませんでした". Staff can't tell why. When another program holds the database, the alert should say so, with the cause on a second line. The one-page form's register button needs a test proving it.

Today the one-page form's failure test only checks that an "エラー" alert appears, that OK dismisses it, and that the page stays on top. No test covers what the message says. The savers in FormRecords are being changed to record why the database refused, and the alert text gains a "原因:" line. So this form needs a case where the cause is a lock held by another program. I probably can't simulate that with a missing file. It needs a real second connection from a.app.probe() running BEGIN EXCLUSIVE.

The app's handle would otherwise retry while busy, so I first set setMaxBusyRetryTimeInterval(0) on a.app.delegate().db(). That method lives on SQDatabase, so this test file has to include SQDatabase.h. I trigger registButton, then roll back the other connection before reading the alert. The save has already failed on the lock by then, so rolling back first does not change what the alert says. The test should pin the exact message text, "登録できませんでした\n原因: 他のプログラムがデータベースを使用中です。". It should also check that tapping OK returns to the same page, as the existing failure section does.